On the OpenGL backend, setting a fixed render size does not work. The backend only records the requested size, and drawing still goes to the default framebuffer, which always matches the window. The fixed render size should produce a picture of exactly that size, stretched over the window. Tests and tools also need a way to read back what the window shows as RGBA pixels.

Right now GGGLBackend::createWindowTarget only stores m_windowTargetSize and returns true if there is a context and the size is positive. resizeWindowTarget is an inline setter. Nothing in the backend knows whether the renderer wants a fixed size or a size that follows the window. The default framebuffer always tracks the window, so following the window needs nothing extra. A fixed size, though, needs an offscreen target of its own, blitted or stretched to the window when the frame is presented. I'll have the renderer pass a GGWindowTargetSizing along with the size. Both create and resize will go through one private sizeWindowTarget. It drops the fixed target when the sizing is FollowsWindow and lazily creates a GGGLFixedWindowTarget (from a new header) when it is Fixed. The target is held in a unique_ptr so that it exists only while it is needed. It has to be reset in the destructor while the context is still current. endFrame presents it before swapping. beginPass probably needs to bind it in place of framebuffer 0, which is worth checking.

Resize can't return a failure, so I'll log a warning instead. For readback, I'll present the fixed target first, then read GL_BACK from framebuffer 0 with a pack alignment of 1. The buffer size must match width*height*4 exactly. OpenGL returns the bottom row first, so I'll flip the rows. The null backend just returns false. Tests should cover switching between fixed and following sizing, and should check that rows are top-first on readback.